The spin fields (a number with up/down buttons) look wrong once the field is taller than a line of text, as it is at higher display scales. The digits sit at the top of the field rather than in the middle of its height. The arrow buttons also do not line up with the field's right edge at the width we ask for. The field should look as designed at every scale: buttons flush at the right edge and as high as the field, digits centred across the rest of the field and centred vertically. Typing, the character filtering and stepping must behave as before.

Today SpinEdit::create makes a single-line EDIT with ES_CENTER and ES_AUTOHSCROLL. It then creates the up-down control at the client's right edge, scale(kButtonWidth) wide and as high as the client area. The WM_SIZE handler repeats that placement and sets the right margin to the button width, so the digits centre in the space left of the buttons. Vertically nothing is done. A single-line edit draws its line at the top of its client area, so when the field is taller than a line, as it is at larger scales, the digits sit high.

There is also the button width. The up-down control makes itself 16 pixels wide whatever width it is given at creation. The scale(15) I pass to CreateWindowExW therefore does not hold, and at larger scales the buttons end up narrower than they were designed to be. I will keep two numbers apart. The buttons show in the field's last 15 pixels at 96 dpi, but their window is 16 wide, and its last column lies under the field's right edge. I will also size the control with SetWindowPos after creating it, rather than trusting the creation size.

For vertical centring, the obvious route of sizing the edit window to one line does not work, because the field has to keep its designed height. A single-line edit ignores EM_SETRECT, but a multi-line edit accepts a formatting rectangle. So I will create the field with ES_MULTILINE and give it a rectangle whose top is (client height − tmHeight) / 2, using the font's TEXTMETRICW measured through a window DC with fontHandle() selected, and clamped at zero. The control may still draw its first line a few pixels below the top of the rectangle I give it. After setting the rectangle, I will ask EM_POSFROMCHAR where character 0 actually lands and shift the rectangle by the difference. I only do that when there is text to measure, and only if the new top stays non-negative. I use EM_SETRECTNP so the control does not redraw twice.

Making the edit multi-line must not let it behave like one. The key and character filtering further down in wndProc is meant to keep it one line. I need to check that Return, and anything else that would break or scroll the line, really is rejected there now that the control would accept it. EM_LIMITTEXT and the ES_CENTER and ES_AUTOHSCROLL styles stay as they are.

All of this belongs in one place, run after creation and on every WM_SIZE. I will add a placeButtons member that does nothing without updown_. It places the buttons, sets the margins, then sets and corrects the formatting rectangle, and both callers use it. The margins have to be set before the rectangle, because EM_SETMARGINS resets the formatting rectangle. A DPI change resizes the window, which probably reaches WM_SIZE and so re-centres with the new font. I should confirm that holds once changeDpi scales bounds from the design rectangle.

Pixel placement is hard to cover with a unit test, so a check at 96 dpi and at a couple of larger scales should confirm three things. The buttons are flush with the right edge and as tall as the field. The digits are centred both ways and stay put after typing and stepping. Pressing Enter adds no second line. If a test is written, it should pin down that the first character's top is half the leftover height and that the text stays on one line.